When the database restarts, the session stays dead. Every later statement fails until the process is restarted, and the error messages leave out the database's own explanation. A session should recover on its own after an outage, without hammering the server. Failures should report the database's text, so that long-running daemons ride out outages.

Right now the session logs on once in openDB and never again. When a statement fails, executeSql writes the prefix and statement to the log, calls oci_error, which only prints the database message to stderr, and throws with the prefix and statement alone. If the server ended the session, nothing notices, and every later statement fails the same way. I want oci_error to return the trimmed message so the thrown error can end with it. The session also has to remember the login, password and connect string from openDB so it can log on again.

For reconnection I considered retrying immediately inside the failing statement, but during a restart that would spin. Instead I mark the session lost when the connection reports lost(). The next statement does the logon, no earlier than the scheduled time. The wait starts at 1 s and doubles with each failed logon, up to 30 s. Before that time, statements fail fast with the saved database text.

A successful logon or openDB resets the backoff and the lost flag, and closeDB resets the lost flag. After any failure I also reset the prepared statement so no handle stays open.

A test should make the database unavailable for a while. It should check that statements fail with the database's message, and that a statement after the outage succeeds without reopening.